On a server installation, markers, semaphores and shared documents have nowhere to live. Folder installations keep them as files, but tables on a database server have no folder to hold them. The server engine should provide these services itself, so that server-backed folders support what folder installations already do.

Right now PgEngine handles tables and queries against the database at its address. It keeps per-thread connections plus spares for cursor reads. It gives no way to reach markers, semaphores or documents. The base StorageEngine is gaining a virtual services() hook, and I'll have it return null by default, since the files engine keeps these things as files. PgEngine then needs an override that gives back a real object. A separate PgServices class, owned by the engine through a unique_ptr and built in the constructor with a reference to the engine, keeps this service logic out of the engine. It lets the services reuse the engine's connections. Because the constructor only holds a reference, it shouldn't do any work that touches the database.

The header only needs forward declarations of PgServices and SharedServices. The .cpp includes PgServices.h, because the destructor of the unique_ptr needs the full type. It's probably worth checking where ~PgEngine is defined, so the type is complete there. Callers have to handle a null result from services() on other engines. A test should confirm that a mounted PgEngine returns a non-null services(), that the pointer stays the same on each call, and that the files engine returns null.